The shell's dialog-response and window-lookup code frees its heap records and GLib lists by hand with paired delete and free calls. That makes ownership easy to get wrong when the code is edited. Ownership should be scoped, with the same behaviour, matching how the file chooser now handles its resources.

Today on_response casts the callback data to DialogDone*, moves out the done callback, then deletes the record by hand before destroying the dialog and calling done. active_window takes the list from gtk_window_list_toplevels, walks it to find the last visible toplevel that is not a dialog, and calls g_list_free before returning. Both work, but each depends on a free call staying in the right place. The file chooser code is moving to unique_ptr and the g_auto helpers, so I want this file to follow the same pattern.

In on_response I wrap the raw pointer in a temporary std::unique_ptr and move done out of it. The record is freed at the end of that statement, so the dialog is destroyed and done runs after it is gone, in the same order as now. That needs <memory>. For the list I use g_autoptr(GList). That frees only the list cells, which is correct here: the toplevels are not referenced, so the contents must not be unreffed, and a comment should record this. A test should check that done gets true only for GTK_RESPONSE_ACCEPT, that it still runs after the dialog is destroyed, and that an empty callback is skipped.